The simulated line can only send a calling number as national or as unknown type. Incoming international numbers can't be reproduced, so the decoder's handling of them goes untested. A "ring" with a calling number written "+41..." should go out as an international number, without the plus sign.

Today ConnectInd builds the calling party number element with a single type octet. It is 0x01 (unknown type) when the number starts with '0', and 0x21 (national) otherwise. Any other leading character, "+" included, is sent as a national number with that character among the digits. That is not what an exchange delivers. For an international number it sends the digits with no prefix and marks octet 3 with type international. The decoder is about to map that type to a "00" prefix, so the simulator has to be able to produce it.

I'll pick the type first. If the number starts with '+', I set 0x11 and strip the plus before writing the length byte, so that the length counts only the remaining digits plus the two octets. The presentation octet 0x83 stays as it is. An empty number still goes out as a lone zero length. A test should ring with "+41..." and check that szCalling decodes with a leading "00". It should also check that national and '0'-prefixed numbers are unchanged. The usage text and the header comment also need to mention the '+' form.